When a host sends a panic (All Sound Off or All Notes Off) on any channel, Velmora ignores it, so chords started from the grid or by trigger notes keep sounding. Panic should stop every Velmora sound at that message's frame, clear the grid's sounding cells, and, like all other host MIDI, not be passed through.

Today HandleMidiMessage drops anything outside note-off/note-on statuses 0x80..0x9F, then looks only at notes 36..51 to play grid cells. A control change 120 or 123 falls through that filter and is silently discarded. The only path that silences everything is ReleaseAllNotes. It takes the lock, releases all auditions and clears each grid cell's sounding flag. I can't call it from the MIDI handler because that handler already runs with processing entry expected, probably holding the same lock. So I'll move the body into a new private StopEverything that assumes the lock is held. ReleaseAllNotes becomes lock-then-call, and the handler calls it directly, inside the FixedRoom scope, so the note-offs land at the panic's frame without allocating.

I'll match on the status's high nibble being 0xB0 so every channel counts, and return afterwards so panic is not forwarded. The test should hold a chord, queue CC 123 and then CC 120 on a non-zero channel, and expect everything stopped each time. It should also check that a new press still sounds afterwards.